The ID3v2.2 tag reader pulls its shared helpers from the v2.3 header, and it writes the 10-byte tag header size as a bare literal in more than one place. The v2.4 reader does the same. The wanted outcome is that each version reader depends only on common ID3v2 code and names the header size instead of repeating the number. That way a reader is not tied to another version's header.

Right now cID3V22Tag includes the v2.3 header to get shared pieces such as SyncSafeToLong. It uses the literal 10 in TotalSize and again in ReadTag, where the body is read starting at tagPosition + 10. The 10 is the fixed ID3v2 tag header size, which every version shares. The v2.4 reader repeats it several times: in TotalSize, including the footer length, and in the offsets for the extended header, the frames and the footer. I want the common header to own the size as kTagHeaderSize, and I want the version readers to include that common header instead of the v2.3 one.

This changes no behaviour, because the constant has the same value. What I still need to check is that id3v2.h declares or pulls in everything the v2.2 file used to get through id3v23.h, including SyncSafeToLong, ReadBytes and Bytes. The existing tag-reading tests should keep passing unchanged. A quick check that a v2.2 tag's TotalSize is its syncsafe size plus 10 would pin the value down.